Sealing a LAN sync envelope takes its nonce from a source held for the whole process. A test that wants the same nonce bytes on every run has to install a source globally and remember to restore it afterwards. That setting leaks into any other sealing that happens in the meantime, including work on other threads and other tests. The choice of nonce source should belong to a single seal call. Ordinary callers should keep getting fresh random bytes without changing anything. Tests should be able to pin the nonce without touching shared state.

Today the file holds a process-wide atomic, GNonceSource, that SetLanSyncNonceSource writes. NextNonce reads it on every seal: with a source set it calls it, and with nullptr it falls back to LanSyncRandomBytes for NONCE_BYTES. The only reason the global exists is so tests can get fixed nonce bytes. The test helper TFixedLanNonce installs LanTestFixedNonce in its constructor and puts nullptr back in its destructor. That is a scoped override of shared state. Any other seal that runs while the guard is alive also gets the fixed nonce, and a guard someone forgets to restore carries the fixed source into later seals.

I'll make the source an argument instead. LanSyncSealEnvelope gets a trailing TLanSyncNonceSource parameter that defaults to nullptr in the header, so existing callers keep compiling and still get random bytes. NextNonce takes the source as a parameter and no longer loads anything. With the parameter in place, GNonceSource, SetLanSyncNonceSource and its declaration go, along with the header comment about nullptr restoring random bytes. The TFixedLanNonce guard also goes.

I considered keeping the setter and making it thread-local, but that keeps the hidden coupling and the restore-on-exit burden. A plain function-pointer parameter matches the existing TLanSyncNonceSource type and costs nothing on the normal path. Putting it last, with a default, keeps the long parameter list readable for production code. The behaviour with nullptr is unchanged, and the same ternary decides it.

Every test that built a TFixedLanNonce guard now has to pass &LanTestFixedNonce straight to LanSyncSealEnvelope. I'll need to search for those uses. If any test reached SetLanSyncNonceSource through a path other than the guard, it breaks at compile time, which is what I want. A test should seal the same plaintext twice with the fixed source and get byte-identical JSON. It should also check that sealing without a source produces different nonces from one call to the next, and that a fixed-source seal still opens with LanSyncOpenEnvelope.